The kit-completeness tests check that the dialogs find their pictures at both screen widths, but nothing checks the campaign's end screens. A missing ending picture, ending text or credits picture could ship unnoticed. Each end stage's picture and text, plus the credits, should be checked at each layout width.

The KitCompleteness suite is parameterised over the two layouts. It already asks MissingPictures about dialog pictures. Nothing in it covers what the end screens load. CCampaign is to expose kFirstEndStage and kLastEndStage, along with a static GetBattleDescriptionFile(stage, battle) that gives the ending's picture stem for an end stage whatever the battle. So I can build the names from the campaign itself instead of hard-coding a list of stems that could drift from what the screens actually use. I include world/Campaign.h, then loop over the end stages with battle 1. For each stage I add the stem, with "_1024" appended when the width is below 1280, and the stem with "_text". I also add "end screens\\credits".

An empty stem would mean an end stage with no ending. That should fail loudly on its own, tagged with the stage, rather than turn into a strange missing-picture name, so I ASSERT_FALSE on it. The expectation is that MissingPictures returns nothing. The failure message carries the width so it is clear which layout failed. The rule that the 1024 variant applies below 1280 is what the test pins down, so it probably needs a look against how the end screens pick their picture.